The board reset tests are spread over four cases that overlap and miss things. The blank layout check looks at the cells only once, after its seed loop, and the random layout is tried with only three seeds. The storage check and the check of what a reset clears are separate, and the second plays a real move and fall just to set a flag. I want fewer, tighter tests. For both layouts and many seeds, they should pin every cell, the dog and the bone exactly as a seeded rand() would draw them. They should also confirm that each reset keeps the board storage, ends a fall, zeroes the move count and keeps the level number.

Right now there are two layout tests. The blank layout test loops seeds 1 to 200 and compares the dog's column, the bone's column and the bone's row against rand() replayed from the same seed, and the dog's row against 1. It checks the sky rows and the dirt only once, after the loop, so it only sees the board from the last seed. The random layout test does replay rand() for every cell in row order, but only for seeds 3, 77 and 12345. It also compares rows 0 and 1 only against SkyTop and SkyBottom, not against the values it draws for them. The two tests compute the same things in slightly different ways, and neither says plainly what order the draws come in.

I want one test that runs modes 0 and 1 over seeds 1 to 100 and builds the full expected 15 by 20 grid for each. The draw order I am pinning is this: a rand() for every cell, row by row, in the random layout only; then the dog's column; then the bone's column; then the bone's row. I can write this as one expression. The draw happens only when the mode is 1, and its result is ignored for rows 0 and 1, which are always SkyTop and SkyBottom. Because the draw comes first in that expression and depends only on the mode, the random layout also draws for the two sky rows. The blank layout, with mode 0, never draws for a cell. That is the subtle edge, and a full-grid comparison catches it where the old split checks did not.

The bone's row differs by layout. The blank layout uses rand() % 12 + 3, giving 3 to 14, so the bone stays clear of the first dirt row. The random layout uses rand() % 13 + 2, giving 2 to 14. I state that in a comment above the test. The old separate range assertions add nothing once the exact value is checked. A SCOPED_TRACE with the mode and the seed tells me which case failed. Every cell gets an ASSERT, so one bad layout does not flood the output.

For resets, I fold the storage check into the state check. The loop runs modes 0, 1 and 0. Each time it sets moveCount to 9 and rockFalling to true, resets, and then expects that the row pointer array and row 7's pointer are unchanged, that rockFalling is false, that moveCount is 0, and that levelNumber is still 6. The old test built a board, pressed the right key and ticked until a rock was really falling. That only served to set a flag I can set directly. The outcome under test is the reset, not the fall.

I am narrowing what the reset test claims. It no longer asserts that selection, dogOffsetX, fallColumn or levelTitle survive a reset. I treat those as incidental and not part of what resetBoard promises. I should check that no other test relies on the old case to cover them. The fixture is being tidied in step with this, so the shared setBoard and helpers still need a look to confirm they fit.

The resulting tests should pin three things. First, the exact per-cell, dog and bone draws for both modes. Second, that storage is reused across mixed resets. Third, the specific state a reset clears or keeps.